The settings tests can check only whether saving SETTINGS.TXT failed and what its reason text says. They cannot check what kind of failure it was, such as a folder standing where the file should be. The tests should be able to compare the kind of failure directly, and when such a comparison fails the message should show both sides in readable form.

Saving now returns a FileError instead of a ReplaceResult. A FileError carries a FileProblem (for example NotRegularFile, Link, ReadOnly or Described) and a reason string. The save tests want to QFETCH a FileProblem per data row and compare it against the result. They probably also want to compare whole FileError values. For QTest's data columns, FileError needs Q_DECLARE_METATYPE in this shared test support header, next to the existing one for SettingValues. The FileProblem metatype is declared in the save test itself. For a useful QCOMPARE failure message I add a toString overload for FileError. I put it in orvane::platform so argument-dependent lookup finds it. It prints the problem as an int and the reason converted with the existing toQString helper, and hands the result back through qstrdup as QTest expects.

The header now has to include platform/text_file.h. Printing the problem as an int keeps this simple. A mapping from enum values to names would only need upkeep each time FileProblem changes.